The folder uploader ends each of its stages (scan, hash, upload) by hand. Every exit path clears the working flag, leaves the task manager and picks its own final event, and the order between these steps is easy to get wrong. Single-file workers now run on the shared job engine, which owns how a stage ends, but the folder worker still does its own ending. It should follow the same path, so ending and stopping behave the same for files and folders. The page must still receive exactly the same final events, with the same members, as today.

Today scanStage, checkStage and postStage return nothing. Each one finishes by calling endWork, which sets m_working to false and calls unregister. It then sends whatever final event fits: post_error with errReadFiles or a limit code, post_stoped when m_stopTip is set, md5_error(errReadFileLoc) when the folder is gone, notice_error for a folder-level limit, or sendText with the scan_complete text. The upload stage does the same through announcePostEnd. Uploader is moving onto engine::Job. It gains queueStage, stopState and stopOutcome, and loses stop, stoped, waitEnd and startStage. Once that happens, the base decides when the worker leaves its task manager and when the final event goes out. The folder stages cannot keep doing it themselves.

So each stage returns an Outcome: complete, error with a code, or stopOutcome() after a stop. The base then settles the stage, leaves the task manager and calls sendEnd. The hard part is that a folder's error events do not all look the same. Some carry the failed file and its message. A limit carries only the code. A hash failure carries the form of the file whose hash failed. A vanished folder sends md5_error alone. A bare error code cannot say which of these to send. I therefore record the form next to the code through a small failWith helper. I also keep the file that ended the hash pass in m_hashFailed, and I override sendEnd to rebuild the right event from these.

I considered having sendEnd build the complete text itself. I am not doing that, because the text has to be built while the worker still holds the folder; once it has left, the page's commands may change the record. The stage builds the text into m_completeText instead, and sendEnd only sends it. The base's settle step would put the database in order, but the folder stages already do that before they return, for example deleteDatabase on a stopped or unwritten scan. So I override settle with an empty body rather than touch the database twice.

Edge cases I want covered by tests. A stop before any work ends with the stop event, or with no event when there is no tip. An unwritten scan and a stopped scan both delete the database. A limit found during the scan still wins over the stop event. The limit path must send exactly what notice_error sent before, and I need to check what that was. A missing folder sends md5_error alone. Every path must send exactly one final event, and only after the worker has left the task manager. The .cpp for checkStage and postStage, and everything that used to call stop or waitEnd, also need a look.